The Pipeline counter named `unflushed` reads as if it tracks bytes not yet flushed to disk. It actually counts bytes of copies found right since a copy's flush was last requested. Readers of the verifier can misread how often flushes happen, so the name should say what it counts.

In the verifier, each expected copy adds `expected.size` to `p->unflushed`. When that sum reaches `p->staging->disk.flush_every`, the counter goes back to zero and the job gets `p->staging->disk.flush`. The counter is bumped before the check, because a copy found wrong ends the run anyway. So what it really measures is bytes of copies counted as right since one of them carried a flush. It does not measure data that still sits unflushed in a buffer. The name `unflushed` invites that wrong reading.

I'll rename the field to `right_since_flush` and shorten its comment to match. I'll also realign the comment on `done` so the two fields read alike. The behaviour stays the same: same increment, same `>=` comparison, same reset to zero. I considered keeping the old name and only expanding the comment, but the name is what shows up at each use site. Other files may still refer to the old name, and I need to check for that. No new test is needed beyond the existing ones still passing, since the flush cadence doesn't change.